The welcome page still talks about a macOS "menu bar". The subtitle says the game plays "right from your menu bar", and one fact pill says "Lives in your menu bar". On this desktop the app lives in the system tray, so new players read wording that doesn't match where the app actually appears.

The welcome page builds its copy from two string constants and a `pills()` array. The `subtitle` constant ends its second line with "menu bar". The `pills()` array has a middle pill that pairs the plain lead "Lives in your " with the emphasised "menu bar". Both carry Mac vocabulary. The rest of the app is moving to Linux desktop terms: the settings section, the launch-surface combo and its subtitles, and the hotkey modifier names. The welcome page should match them.

I'm only swapping "menu bar" for "system tray" in those two places. The line break and the pill's three-part split stay as they are, so layout and emphasis are unchanged. The internal `LaunchSurface::menuBar` enum name can probably stay, because players never see it. `spokenText()` probably builds its sentence from these same strings. The accessibility test should pin the full spoken sentence with "system tray" in both spots. The onboarding answer label "System Tray" also needs updating wherever it is defined.